The eye dialog's curve editor always draws three draggable channel curves with lo/peak/hi handles. When the "Human (CIE 1931)" preset is chosen, it shows nothing meaningful: that eye is not made of three triangular-ish channel curves, and dragging handles on it makes no sense. Picking the CIE eye should show its actual x-bar, y-bar and z-bar colour-matching functions over their own wavelength span, scaled so the tallest fits, with suitable axis labels. The curves should be read-only. A short note in the dialog should say the curves are fixed, and the note should disappear again for editable eyes.

Today WavelEdit treats every eye as three channels with lo, peak and hi. It draws each channel's sensitivity, computes the view range from the channels via viewRange, and sets an open-hand cursor unconditionally. With the CIE eye (EyeKind::Cie1931) the channel fields don't describe what is rendered. So the widget has to know which kind it holds and branch on it. I'll add isEditable() keyed on EyeKind::ThreeCurve. I'll also add a single plottedValue(channel, nm) that returns either the channel sensitivity or the scaled matching function, so both paint paths and the tests share one notion of curve height.

For the scale, z-bar peaks around 1.78, well above 1, so I'll divide by the largest value of the three functions. I'll read it from the same table the shading uses (Cie1931::matchFast), sampled finely over kLo..kHi, and cache it in a function-local static. Reading the shading table rather than the analytic fit keeps the picture faithful to what renders. The view range becomes kLo..kHi, since the functions are negligible outside it. The y ticks should label the real CIE values at 0, 0.5, 1, 1.5 rather than 0–1 fractions. The painting splits into paintChannelCurves and paintCieCurves.

Switching kinds while a drag is in progress is the edge case. setEye must drop the drag when the new eye is not editable, otherwise a later move would edit hidden channel fields. The cursor also has to follow editability, both in the constructor and in setEye. I'd rather not have the dialog poll for the kind. Instead the widget emits editableChanged only when editability actually flips, and DlgEye connects that to show or hide a word-wrapped note under the editor. It also calls the same handler once at construction so the initial state is right.

The tests should check several things. Selecting the CIE preset emits editableChanged(false) exactly once and shows the note, with "CIE 1931", "2-degree" and "cannot be edited" in its text. The view spans 360 nm upward. plottedValue matches the analytic fit times a brute-force scale within a tolerance. Presses don't move anything. Switching back to an editable preset hides the note and restores dragging.